After a configuration table is sent to the camera, the alarm column for the solid ROIs does not follow what the camera itself reports. An ROI whose target is nearer than its alarm threshold should be shown as in alarm (red). One whose target is not nearer should be shown as clear (black). Rows for which no fresh result came back should keep whatever they showed before. Operators rely on this column to check a threshold against the real scene, so it must follow the camera's own alarm state and not a guess made in the tool.

The send sequence already ends with a single measurement when continuous measurement is off. The frame callback stores the resulting records, and `RoiTables` probably keeps per-ROI solid results, including `alarmState`, after `takeSolidRecord`. The missing piece is a mapping from those results to what each row's alarm cell should display. I want that mapping to be a plain function over the table, probably something like `alarmCells(t)`, so it can be tested without a widget. I want it to read the camera's `alarmState` directly rather than compare the measured distance with the threshold in the tool. Comparing in the tool would duplicate the firmware's rule and could drift from it, for example on equality or on where the reference plane sits.

Each cell needs three states, not a boolean. Red means the camera says alarm. Black means the camera says clear. Unchanged covers ROIs with no new result, so a disabled or untouched row does not get repainted. That matters because a single measurement only refreshes the enabled ROIs.

The test uses the simulated camera. It enables solid ROI 3 in group 0 over the back wall, which sits 3.6 m away. It reads the table, sends a row with a 3.7 m threshold and a reference behind it, and waits for the first captured frame. It then checks three things: the camera-side `alarmState` is 1, cell 3 is red, and cell 2 is unchanged. Next it lowers the threshold to 3.5 m, sends again, and waits beyond the first frame so it does not reuse the stale record. Cell 3 must then be black. Both thresholds sit close to the 3.6 m distance, on opposite sides, which pins the direction of the comparison. Taking the record under the capture mutex avoids racing the callback thread. Clearing the output callback at the end keeps later tests from writing into a destroyed capture object.